The page can't export or import a project archive, meaning a single file holding a project together with its pictures. Today the bridge offers no way to save the current work to such a file or to open one again, so users can't move a project between machines or keep a backup of it. The page should be able to do both. Exported pictures should come from the container's image library and imported ones should land there. The user should pick the file through the desktop's usual save and open panels.

At the moment, Container::buildWebObjects assembles the bridge's registry as a fixed list of web objects: files, notifications, updates, orientation and the rest. Nothing in that list deals with project archives. ProjectManager and ProjectWebObject probably exist already or come in with this work, and they need wiring in. The manager needs the image library, a temporary directory, a default load/save folder, and two panel callbacks. The container already has all of these: m_imageLibrary, m_paths->temporaryDirectory(), and the loadSaveFolder helper built from the pictures directory and the bundle name. The bundle name is presumably there so that project files share the default folder the load/save module already uses.

The desktop interface can already open files through chooseFiles, but it has no save panel. I'm adding chooseSaveFile to it, taking a title, a proposed name and an extension. The GTK application forwards it to a new app::chooseSaveFile, and the test desktop simply completes with nullopt. For opening, I'll reuse chooseFiles with single selection and the project extension. A small adapter reduces its vector result to an optional: empty becomes nullopt, otherwise the first entry is used. The save panel's title comes from the bundle's localized "platform.alert.save" string.

I'm keeping the construction in a separate makeProjectManager so buildWebObjects stays a flat list. The new object goes at the end of that list so the positions of the existing objects don't shift. The GTK save panel has to add the extension when the typed name lacks it, so the manager always gets a correctly typed path. Tests should check that a cancelled save or open reaches the manager as nullopt, that a name without the extension gets it appended, and that the registry still contains the earlier objects in their original order with the project object last.